Matching names while ignoring ASCII letter case is written out separately in several places. The INI document reader has its own comparison loop. The setting input parser, the key table lookup, the key suggestion ranking and the loaded-settings ledger each carry their own lowering lambda or helper. All of them should agree on what "same key ignoring case" means, since the ledger's comment says it must match how the file compares keys. Today nothing keeps these copies in step. I want one shared definition that every one of these places uses, with no change in behaviour.

In this file, `equalsNoCase` compares two string_views. It first checks that the lengths are equal. It then folds only 'A' through 'Z' to lower case, working on unsigned chars, and compares byte by byte. Four call sites use it: `findSection` when matching a header, `value` and `edit` when matching an entry name against the key, and `section` when matching headers by name. Elsewhere in the settings code the same rule appears in other forms: as a `std::equal` with a `lower` lambda, or as a function that builds a lowered copy for ranking and for the ledger key. The loaded-settings comment says the ledger ignores ASCII case because the file does. That promise only holds while the separate copies happen to agree.

I will take both forms, equality and a lowered copy, from one shared platform header, `platform/AsciiCase.h`. The local helper goes, and the four calls in this file use `EqualsIgnoringAsciiCase`. I could keep a thin local wrapper, or use `std::tolower`, but neither is right. A wrapper brings back the duplication in a smaller form. `tolower` depends on the locale and takes an int, so it could fold bytes above 0x7F differently from what the file format expects. The shared function has to keep the exact old rule: unequal lengths never match, only ASCII letters fold, and high bytes compare as they are. Whether it works on signed or unsigned char does not matter, since it only touches 'A' through 'Z'.

The other files swap their local helpers for the shared ones in the same way. A test should check the following. Mixed-case section and key lookups still match. Strings that differ only in length do not match. Non-ASCII bytes are not folded. `AsciiLowered` leaves anything outside 'A' through 'Z' unchanged. Together these show that the INI reader and the ledger agree.